The expression-evaluation code and the formula and variable code around it do not follow one layout. Short guards such as `if (node == nullptr) return {};` and one-statement bodies such as `TConstant::GetText` are split over two or three lines. The result is tall, uneven code that is slower to scan. This should be brought in line with the formatting style the project is moving to. There must be no change in behaviour: evaluation, text rendering, error codes and messages all stay exactly as they are.

In this file, and in the expression wrapper, the variable classes and the formula class that sit beside it, every unbraced `if` except the one in `TExpression::GetText` puts its single statement on its own indented line. Examples are the guard in `OperandText`, the operand checks in `TAdd::GetValue`, the negation branches in `TSubtract`, and the zero-divisor throw in `TDivide::GetValue`. Every function whose body is one `return` also takes three lines, as in `BareOperand` and `TConstant::GetText`. In the formula class, `public:` and `private:` are indented by two spaces. None of this is wrong, but it does not match the style the project now wants. Formatting by hand file by file would only drift again.

The cause is the formatter's settings rather than any one author. The sensible fix is probably to let short `if` statements and short function bodies stay on one line when they fit, and to stop offsetting access specifiers. Then I reformat the affected files in one pass. The other route would be to tidy only the guards I touch as I touch them. That leaves the tree mixed and makes later behavioural changes noisy to review, so I would rather take the whole layout hit at once, in a change that carries no logic.

The formatter decides which statements fit, and I accept that. Some candidates stay multi-line: `BareInSum`, `BareInProduct` and `TToetsMaxVariable::GetValue`. They are probably too long for the line limit once joined. Braced blocks, including the `if (IsNegation())` block in `TSubtract::GetText` and the `try` in `GetValueOrZero`, keep their braces and their shape. Comments that sit just before a guard, such as the one in `TDivide::GetValue` and the one in `FindPunt`, stay where they are above the joined line.

The main risk is meaning, not appearance. Joining an unbraced `if` with its single statement does not change which statement it controls, and there is no `else` in these spots that could attach to the wrong branch. Still, I read through the chains where guards follow one another. These are `TPuntToetsVariable::Read`, `DropStale`, `ComputePunt` and `FindPunt`. I check that each `return`, `throw`, or `reset()` stays with its own condition and that the order of the checks is unchanged. The `throw;` rethrow in `GetValueOrZero` must remain conditional on the code not being `ecDivisionByZero`. The message strings, including "Kan niet gezet worden", "Term niet toegekend", "Division by zero" and "Ongekende variabele : %s", must stay byte for byte the same.

Other files need the same pass so the layout is consistent. Those include the expression wrapper, the scope and variable code, and the formula class, along with any other source the formatter now touches. Whatever configuration drives the formatter has to change with them, otherwise the next automatic run would undo this. I still need to look at whether any CI formatting check pins a particular formatter version.

No new test is required, because nothing observable changes. The existing tests for evaluation and text rendering should pass untouched. That covers sums, differences, negation, products and division by zero, plus `GetValueOrZero` swallowing only the division error and `CheckComplete` walking the tree. The thing worth pinning down is idempotence. Running the formatter again over the reformatted files must produce no further changes, so that later edits stay free of layout noise.